When an earlier report exists but the user may not write it, for example because they write-protected it to keep it, the tool still replaces it. It should refuse before doing the work, as opening the file for writing would have, and leave the file as it was.

Today check_output_path refuses an output path that is equivalent to one of the inputs, and otherwise lets the report go ahead. ReplaceFile then puts the finished report in place by a rename. A rename needs a right to write the folder, not the file being replaced. So a report the user has made read-only is silently overwritten, where a plain open for writing would have failed. The fix is to add a check to check_output_path. If the path is an existing regular file and access(path, W_OK) fails, it calls FATAL with the strerror text and says the file is left as it was. I save errno right after access and before building the message. I check only regular files, because a path that does not exist yet has nothing to protect. Checking here rather than inside ReplaceFile refuses the run before any work is done.

The results writer in the other program has the same check in checkOutputPaths, limited to outFile, using its usual "Can't write to output file" error. The tests make the file read-only and expect the refusal message with the content unchanged. Root can write anything, so the check has to run as nobody (uid 65534). That user must be able to reach the scratch folder, so the test opens up the folder's permissions, and it skips when run as root and the temporary folder is closed to other users.